The conversion can only make every empty value NULL, or none. Users want a quoted "" kept as an empty string while a bare empty field becomes NULL, and want unquoted tokens like \N or NULL read as NULL. To allow this, the reference readers must report which fields were quoted.

Today the reference readers lose a fact the new NULL rules need. Values splits a line under the line rules, where a field that starts with a double quote runs to the first quote followed by the delimiter. CsvRecords runs its state machine and keeps only the field text in records. Once the quotes are dropped, "" and an empty unquoted field look alike. The options are moving from a single emptyAsNull flag to a NullMode that includes UnquotedEmpty, plus nullTokens, so the reference needs the same per-field quoted flag that SplitRow is gaining.

I keep the existing signatures working. Values takes an optional output pointer that defaults to nullptr. CsvReading gains a parallel quoted vector, pushed and cleared exactly alongside records, so the two stay in step. Under CSV rules a field counts as quoted only when a quote opens it at field start; under the line rules, when its first byte after trimming is a quote. Tests should check that both readers agree with SplitRow's flags, including on the empty field after a trailing delimiter.